The reload test that sends a hang-up signal is meant to cover every reloadable setting. Three reloadable keys have no case yet: keys_file, device_inflight and idempotency_keep. Its coverage check therefore flags them, and nothing shows that changing any of them on disk takes effect without a restart. I want each of the three checked through a real reload.

EveryReloadableKeyTakesEffectThroughHangUp walks shell::settings_table(). For each reloadable entry it expects a matching Case. Each Case holds a config line and a probe that must turn true after the hang-up. I need three probes, each of which watches the server from outside. For keys_file, I write a keys.txt into process.folder() once, before the loop, holding a single till-1 write key. After the reload, an unauthenticated request to /nothing on 8081 should get 401 Unauthorized. For device_inflight = 1, I start a heavy request with std::async, which needs <future>. I wait about 300ms, then expect a second request to get 429 Too Many Requests. I always call get() on the running request so it finishes before the probe returns. The sleep is a timing guess and could be flaky on a slow machine.

idempotency_keep has no visible effect at the HTTP level within a test's time, so I read it back from /console/state on 8086. That needs state_json to report idempotencyKeepHours, and I add deviceInflight next to it. The probe looks for "idempotencyKeepHours":36, after setting 36h. This assumes the cases are applied one at a time. I still need to check whether the keys file changes how the 429 probe behaves.